Once setup is done, the main window still shows only the old downloader screens. The music shell exists, with its sidebar routes for songs, playlists, search and downloads, but the app never gives it a model, and album art has nowhere to load from. The running app should open on the music shell and show artwork in its views.

MorvaneApp builds its state, the tools model, the command controller and the Shell, then hands a map of named objects to m_shell.load. Nothing in that map serves the music shell, and the QML engine has no image provider for artwork. The shell's QML therefore cannot bind to a music model, and it cannot resolve artwork images that come from m_state.artwork(). So I give MorvaneApp a MusicShellModel member, built from &m_state, and pass it to QML under the name "musicShell".

The member belongs next to m_commands, ahead of m_shell in the header, so that its constructor initialiser matches the declaration order and the model outlives the Shell that loads QML against it. I install the artwork provider in the constructor, right after the cover-art lookup is set up. It goes onto m_shell.engine() so it is in place before start() loads any page. The gallery's MusicShellScreen harness needs the same install, or its pictures lose their covers. The root tests should check that shellSlot now holds MusicShell.qml once setup finishes. They should also check that after routing to Downloads, the downloaderTab follows the sidebar selection. RootViewModel's old screen property probably goes away along with this.